An imported disc is only used when the disc search otherwise lands on a mounted medium or a sample disc, and it is then reported as a mounted medium. Imported discs should have their own place in the search order, between the program's folder and mounted media. Any "no disc" message should say the folder was picked because it is an imported disc.

Right now findDiscRoot checks ZAFIREL_DISC, then the program's folder, then mounted media, then the sample discs. Imported discs are handled afterwards in main. When the source comes back as MountedMedium or SampleDisc, main swaps in importedDiscBeforeMedia's first entry and labels it MountedMedium. So the reported source is wrong. Also, only the newest import is tried, and it isn't checked for velk_quran/. I'd rather not keep patching around findDiscRoot. Instead I'll pass the imported folders into it, with a default of an empty list so other callers keep working. It walks them after the program folder, skips any that fails holdsDisc, and returns a new ImportedDisc source. noDiscMessage needs a case for that source. The desktop helper becomes one that returns every imported folder, newest first. Main then calls findDiscRoot once and drops the swap.

The test should check three things: a missing imported folder listed first is passed over for a later one that holds the disc; an imported disc wins over the sample discs with source ImportedDisc; and the program folder still wins once it holds the disc, even with an imported disc passed in.